Enemy attack code gives sound effects private numeric names that disagree from file to file. Sound 32 is "rumble" in one file, "charge wind-up" or "shoot" in others, and sound 6 is "charge" or "land". I want one shared name per sound, used by every enemy, so a name always means the same sound and nobody has to guess which effect plays.

Right now the mammoth enemy keeps its own constants in an anonymous namespace: kSeRumble is 32 and kSeCharge is 6. It plays the first when PauseAtAim fires and the second when frameTimer reaches 50 in actionStep 30. Other enemies define their own copies under different names, so the ids are spread across many files. A rename in one place fixes nothing. The worse problem is that "rumble" here is 32, while the Mao swing (28) is the sound that should be called rumble. Left alone, the same word would mean two different effects.

So I'll include core/sound_names.h and use its names: kSeSpin where 32 is played now and kSeHammer where 6 is played. I'll delete the local constants rather than keep them as aliases. A local kSeRumble next to the header's kSeRumble would clash and keep the confusion alive. The shared names probably map to the same ids, but I still need to check that kSeSpin is 32 and kSeHammer is 6, so nothing sounds different. The other enemy files that share these ids get the same treatment. A test should confirm that each trigger point still plays the same effect id as before.